The order-of-battle file cannot say that certain formation types of a nation must sit in their peacetime garrisons. The corps of the border districts stood in their garrisons, but today nothing stops a tank, motorised or cavalry division in a district's area from lacking a number or a garrison line. The data needs a way to declare, per nation, which types must each have a garrison. The loader should reject bad or duplicate declarations by line. The checks should then name the first formation that breaks the rule.

The loader dispatches each line on its first word to a reader: onhand, counted, garrison and the rest. Anything it does not know is an "unknown keyword". A garrison line ties one numbered formation to a town. Nothing, though, says that every formation of some type must have one, so a district's corps can be placed with no garrison and nobody notices. I add a "garrisoned <nation> <type> ..." keyword that fills a new garrisoned list on OrderOfBattle, and CheckGarrisons enforces it.

The reader follows the ReadGarrison pattern and returns the usage string on malformed input. That covers fewer than three words, a bad or out-of-range nation, or a type outside 1..kFormationTypeRows. A type that FormationTypes assigns to another nation gets its own message, "not raised by nation". A nation that is declared twice is refused with "garrisoned twice". I chose one line per nation over merging repeats so that the check's message can name a single rule line. The entry keeps its line for that purpose.

The check looks only at unit lines of the declared nation and types whose area names a district. Reserve areas are exempt. A formation without a number, or whose number has no garrison line of the same nation and type, fails with the unit line and the rule line. Tests should pin the two loader errors. They should also cover a missing garrison line, a missing second number, and a number garrisoned under the wrong type. Passing cases should be a garrisoned division, a reserve area and an undeclared type.